Lua scripts using the controls module cannot create a multi-column tree control today; they are limited to buttons, knobs, search boxes and similar widgets. Scripts need to build hierarchical, multi-column list views. The constructor should be reachable from Lua as `NewMultiColumnTree`.

The controls module exposes a `kFunctions` table of constructors, most of them generic `controlNew<T>` instantiations. `luaopen_LuaControls` calls `RegisterWrapperMetatables` and `InitZelControls` only on the first open, then returns the module with `kFunctions`. Later opens get `binding::kNoFunctions`. No tree control is in the table, so scripts have no way to make one. A tree needs more than a generic control: rows, columns and callbacks into Lua. So I am writing a Lua-aware subclass, `LuaMultiColumnTree`, in its own header, and constructing it through the same `controlNew<>` template as the other entries. That keeps construction consistent and avoids a hand-written factory like `NewSearchBox`.

The tree's row and column objects probably need their own metatables. `RegisterMultiColumnTreeMetatables` has to run next to `RegisterWrapperMetatables`, inside the first-open branch, so a second open doesn't register them twice. A test should open the module twice, create a tree from Lua, and check that its methods resolve through the metatable.